The sources spell every project include with its directory path, such as "runtime/forms/TextBox.h" or "calculator/Form2.h". That ties each file to the folder layout, so moving a file means editing every includer. The formatting is also uneven: two spaces or one before trailing comments, pointer stars placed differently, short one-statement bodies sometimes kept on one line and sometimes spread out. Includes should name just the header, and one formatting style should apply throughout.

Right now the TextBox test includes "runtime/forms/TextBox.h", and other sources do the same for CommandButton, Label, OptionButton, Form2, Window and the rest. Some of these are being moved, and a directory-qualified include breaks on every move. My plan is to include headers by bare name, for example "TextBox.h". That means the build must add each source directory to the include path. Those build files still need a look, as do any two headers that might share a name, since a bare name would then be ambiguous. Going the other way, with longer paths that match the new layout, would keep the coupling I am trying to remove. Once the names are bare, I sort the includes alphabetically, so Form2.h's own header stays first and the rest are in plain order.

I am applying a single formatter configuration at the same time and accepting what it produces. "} // namespace" becomes "}  // namespace" and the neighbouring trailing comments line up. initTestCase and the lambda in eachCharacterOfAKeyIsFilteredAlone each fit on one line. Pointer stars move next to the type, and designated initialisers go one per line. None of this should change behaviour. The existing tests are the check: TextBoxTest's assertions, such as four Change signals ending in "78", and the filtered "123", should pass unchanged once the include paths resolve.